The command-line options struct is named RunOptions, while the project's other types use a T prefix (TLogoMode, TMainForm, TInterfaceSession). Other plain names such as WindowGeometry and DataFolders are being brought in line too. Rename it so the naming stays consistent and predictable across the codebase.

The header declares an enum TLogoMode right beside a struct called RunOptions, and ParseCommandLine returns that struct. Session code and the main form use many types. Some carry the T prefix, such as TConnectResult and TEncoderSettings. Others do not, such as WindowGeometry, DataFolders, ProbeResult and PanelBounds. That mix makes it hard to tell a type from a function or variable at a glance. I am renaming the struct to TRunOptions. Its fields, their defaults and the parsing behaviour stay exactly as they are. Only the type name changes. I don't add a compatibility alias, because leaving the old name around would keep the inconsistency alive.

Every use has to follow: the ParseCommandLine declaration and its definition, the local variable inside it, and the TInterfaceSession constructor, member and options() accessor. The const reference in TMainForm::StPanel3DblClick changes too. So do the command-line tests that bind the parse result. The other types are being renamed alongside, and each needs the same sweep. I should grep for any remaining references, probably in main. The existing tests already pin the parsing behaviour. If they compile and pass under the new name, the rename is done.